When several indexers share one Postgres index, each should look after only the folders it recorded. Today nothing stops an indexer from walking a folder that another keeps, or a folder above or below one. That walk replaces or drops the other indexer's documents. Forgetting a folder can also delete documents that sit under another indexer's folder. Asking to forget a folder that someone else keeps only says it is "not a recorded folder", which is misleading. Such requests should be refused with a message that names the indexer that keeps the folder. Single-writer indexes should behave exactly as before.

Right now `IndexOne` first checks that the root exists. Only then does it look for a recorded entry, and it searches `writer.Roots()` for that. The storage layer is changing so that `Roots()` returns only this writer's own roots, and `AddRoot` refuses a path owned by someone else. Given that, the current flow would walk a folder another indexer keeps, rewrite or drop the documents below it, and only fail at the end when the root is recorded. Overlap is the harder case. Suppose I index `/lab` while someone else keeps `/lab/nmr600`. My walk would treat their documents as mine and reconcile them away. So before the existence check, I go through `AllRoots()` and refuse any root owned by someone else that equals mine or sits at or below it either way, using `IsAtOrBelow` in both directions. The message names the other owner and this writer's own name. I take `recorded` from the same loop. Putting the ownership check first is deliberate: a folder missing on this machine may be perfectly present on the machine of the indexer that keeps it. In that case "kept by" is the useful report, not "no such file or folder".

For a single writer, `Owner()` is empty and `AllRoots()` falls back to `Roots()`. Every record's owner therefore matches, the check never fires, and behaviour stays as it was. I seed `recorded` with `writer.Owner()` so that it carries an owner like the stored records do.

In `ForgetFolders`, the list of roots whose documents must survive comes from `Roots()`, which now means this writer's own roots only. Forgetting my parent folder would then delete documents under a child folder someone else keeps. I switch that list to `AllRoots()` and also note who keeps the exact path being forgotten. If `RemoveRoot` returns false and another indexer keeps the path, I report who keeps it instead of "not a recorded folder", still set status 1, and don't print the "forgot" line. The keep test inside `ForEachDocument` compares each document against that list. I still need to check how it treats an entry equal to the root itself, because another indexer's documents must survive when I am refused.

The report's folder listing also moves to `AllRoots()` and shows who keeps each folder. Tests should cover these cases: indexing a folder kept by another writer, or a parent or child of one, returns 1 and leaves that writer's documents untouched. Forgetting a parent keeps the documents under another writer's child folder. Forgetting another writer's folder reports the keeper's name. A single-writer index behaves as before.